The logger measures and deletes its database file with bare POSIX calls: stat for the size, unlink to clean up a half-made file. Size lookups should give the same specific errors as other file operations, and cleanup should never mask the original failure.

Today FileKilobytes calls stat itself. On any failure it raises errFileNotFound, whatever errno was, and it would happily report a folder's size. In pCreateDB's catch-all, a half-made database gets unlink, whose result is ignored. These are the only spots in this file that bypass the win:: file helpers. So I am adding a FileLen to the win:: file layer. It maps errno through the layer's RaiseFor, so a missing path and a missing folder give different errors. It raises errPathFileAccess when the path is not a regular file, and it returns the size as std::int64_t. FileKilobytes then simply divides that by 1024.0.

For the cleanup I am using win::DeleteFile inside IgnoreErrors. If the file was never created, or it cannot be removed, the rethrow of the first error must still happen. That matters because DeleteFile raises, while unlink only returned a code. The tests should pin two things. FileLen must return 0 for an empty file and 8 for "one\ntwo\n". It must raise errFileNotFound for a missing file and errPathFileAccess for a folder.